The source tree's layout has drifted from the project's formatter settings. Constructor initializer lists, long signatures and wrapped calls are broken across more lines than the configured column width requires, and some comment spacing is inconsistent. Reformat so that running the formatter leaves files unchanged and diffs stay about behaviour.

The TAppContext constructor currently puts each member initializer on its own line: m_docData, m_saves, m_documents, m_regConfig, m_iniConfig, m_search, then m_backups with its lambda. The same pattern appears in TManuscriptSaves' constructor. Several signatures are also wrapped well short of the column limit the other files now use. The formatter probably allows initializers to bin-pack and uses a wider column limit, so it would pack these lines together. The initialization order has to stay as it is, because m_saves and m_search take *m_docData and *m_saves, and m_backups needs *m_regConfig.

I am running the formatter over the whole tree rather than editing by hand. That keeps the result reproducible and gives the same layout everywhere: packed initializers, joined signatures, one-line short function bodies, and two spaces before trailing comments. Nothing should change semantically. The check is that the build and existing tests still pass, and that a second formatter run produces no further changes.